Two small annoyances when opening CAD files. A STEP or IGES file that reads fine but contains nothing to transfer gets an error about shapes that cannot be translated. An empty file should instead get the same "no solid or mesh to show" message as any other file with nothing to display. Also, parts loaded from mesh files such as glTF show long names built from their whole assembly path, with the slashes turned into dashes. Users want to see just the part's own name, as they do for STEP.

Today readStep and readIges check that ReadFile returns IFSelect_RetDone, then call Transfer, and throw "the STEP/IGES file's shapes cannot be translated" if that fails. A file with zero transferable roots probably falls into that branch, so an empty but valid file is reported as a translation failure. Only later, in kvSceneOpenFile, does counted.parts == 0 produce "the file holds no solid or mesh to show". I'll check NbRootsForTransfer right after reading. For STEP this goes through ChangeReader(); for IGES it is on the reader directly. If there are no roots, I throw the same message. To keep the two messages from drifting apart, I'll hoist the text into a single constant that kvSceneOpenFile also uses. The later parts check still has to stay: a file can have roots and still produce no parts.

For names, labelName currently swaps every '/' for '-'. That was meant to stop a name from looking like a path. But mesh formats name a node by its path in the source assembly, so the result is something like "Top-Sub-Bolt" instead of "Bolt". I'll keep only the text after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0) returns the whole name. A name ending in '/' gives an empty string, which callers probably already handle like an unnamed label, though that needs a look. On our own side, the glTF writer should emit product names (RWMesh_NameFormat_Product), so files we write round-trip with clean names.

Tests should open a STEP and an IGES file with no entities and expect the "no solid or mesh" message. They should also load a glTF whose node names contain slashes, plus a plain name, and check that each part's name is the last path segment or is unchanged.